The crop routine reports failures with the bare integers 1, 2 and 3. Their meaning is spelled out only in the file's header comment, and several other image operations in the library (interlace, de-interlace, raw load/save, colour-depth change) use the same bare-integer style. Callers and maintainers cannot tell at the call site what a returned number means, and the header comments can drift from the code. Crop's result codes should be named and documented in one place, and crop must keep returning the same numeric values so existing callers are unaffected.

Today Crop views the image through BlockAccess::View. It returns 1 when the rectangle fails the bounds test. That test requires x1 and y1 non-negative, x1 < x2, y1 < y2, and x2 and y2 below width and height, so the smallest crop is 2 x 2. It returns 2 when lamina::IsSupportedDepth rejects the bpp, and 3 when the NewImage builder is not Ok. In the last case the image is left untouched. The header comment repeats these numbers, so the same facts live in two places.

The sibling operations are moving to named constants grouped per operation: interlace in geometry's codes header, load_raw and save_raw in io's, change_color_depth in convert's. I'll follow that pattern. Crop uses codes::crop::kRectangle, kDepth and kNoMemory from geometry/codes.h, with a namespace alias codes = lamina::codes matching the other files. Those constants probably still need defining in that header as 1, 2 and 3, in a crop namespace, if they are not there already. The values must not change, because external callers compare against the raw numbers. Success stays a literal 0, as in the other functions.

The header comment keeps the real contract: the rectangle must lie inside the image with x1 < x2 and y1 < y2 (smallest crop 2 x 2), and a failed allocation leaves the image as it was. For the numbers themselves it points to the codes header instead of listing them. While editing the includes I'll put geometry/geometry.h in sorted order after geometry/codes.h. The order of the checks stays the same, so a bad rectangle on an unsupported-depth image still reports the rectangle error first.

Tests should pin down the actual values: a 2 x 2 crop succeeds. A degenerate rectangle (x1 == x2) or x2 == width gives kRectangle, which equals 1. An unsupported depth gives 2, and an allocation failure gives 3 and leaves the image unchanged.